Compression detection is both too loose and too strict. Any plain-text input whose first keyword begins with "BZh" is taken for bzip2 and then fails to decode. Zstd files that open with a skippable frame, as pzstd writes them, are not recognised at all and are read as text. Detection of a bzip2 or zstd member, whether at the start of input or after another member, should accept only what a real stream can begin with: every skippable-frame magic, and both a bzip2 first block and an empty bzip2 stream. Text that merely resembles a magic must stay text.

Today each format has one fixed magic string, and detection asks whether the head starts with it. For bzip2 that string is just "BZh", so "BZhead 1" or "BZh91AY" counts as compressed. For zstd the only magic is the data-frame one, so a leading skippable frame is missed. When classifyMemberStart runs between members, it looks up that single magic through magicOf and compares the next bytes with it. The cause is that a single exact string per format cannot say "any of a range of bytes here", and it cannot hold two alternative magics for one format.

I want each magic to be a short array of bytes where each position accepts a range of values. A position with one value is exact. The skippable zstd magic then fits in one entry, with its first byte from 0x50 to 0x5F followed by 2A 4D 18. Bzip2 gets two ten-byte entries: "BZh", a block-size digit from 1 to 9, then either the block magic "1AY&SY" or the end-of-stream magic used by an empty stream. The alternative the current code suggests, listing every variant as its own string_view, needs seventeen zstd strings and eighteen bzip2 ones and hides the structure, so I prefer the ranges. Because a format can now have several magics, magicOf no longer makes sense. Comparing against a magic should report whether the head holds all of it, only a prefix of it, or neither. Detection takes a whole match. Member classification takes a whole match on any of the format's magics as another member. A prefix match means more input is needed, or the input is too short if it has ended. Anything else is garbage. The array length has to cover the longest magic, which is ten bytes.

The edge cases are the bytes just outside each range and the lengths just short of a magic. For zstd, 0x4F at the skippable position is one below the range and must be text. For bzip2, digit '0' is out of range, "AY&SX" is one byte off, and "BZh91AY" is too short to show a whole magic, so all of these must be text. Between members, "BZh9" is now only a prefix: it needs more input while the input continues, and it is too short once the input has ended.

The damage test that cuts the input "in the format's header" takes its first seven bytes. A bzip2 magic is now ten bytes long, so a seven-byte cut would probably be detected as plain text rather than as truncated compressed data. I move the cut to twelve bytes, just past the longest magic. The detection and member tables should pin each case above, plus the empty-stream form in both places.